Discrete narrow/wide barcode symbologies quietly skip any input byte they cannot encode, so the printed barcode can spell different text than was asked for. Encoding should instead refuse such input and leave the element list untouched, so callers can report the error.

Today `CBarcodeSym::AppendDiscreteCharacters` takes a per-symbology `patternOf` function. It walks the bytes and skips any whose pattern is null. Between characters it emits `Space1`, and from each '1'/'0' pattern it emits wide or narrow bars and spaces. Skipping is the defect: nothing tells the caller a character was lost. It also duplicates what the table-driven `AppendSpacedCharacters` in this file already does. So I want a table-based helper next to it and will drop the member function. The helper resolves every byte through `FindCharacters` into a reserved `values` vector first, and only if all resolve does it call `AppendSpacedCharacters`. Otherwise it returns false. Appending as I go would leave a half-built barcode on failure, and this split avoids that.

Every symbology that called `AppendDiscreteCharacters` still needs a look. Each must move to a `CharacterRow` table and check the false return. Tests should pin down three things. Valid input must produce the same element sequence as before. A single unknown byte anywhere, including the last, must return false with `elements` unchanged. Empty input probably returns true and appends nothing, though that depends on `FindCharacters`.